The test over the published days only checks that each race on both pages renders with its boats. It says nothing about whether the texts in the grid cells actually fit. A name, value or title could be clipped, elided or pushed outside the visible area on real data, and the test would still pass. I want that test to also require that every non-empty text is shown whole on both grids for every race. When the shared day files are missing, the skip message should explain why in the same words the other real-data tests use.

Today the real-day test loads the four published days and walks every venue and race on both pages. For each race it checks the boats' program lines and counts how many races it rendered. It never looks at geometry, so a truncated cell on real data goes unnoticed. A shared helper will check each cell of a grid. It skips empty and hidden-column cells. It requires that the painted text, ignoring surrounding blanks, equals the cell text. It requires that the text's advance in the cell's own font is no wider than the text rect, that the line height fits the cell, and that the cell lies inside the viewport. I'll call it on both Upper() and Lower() right after ClickRace. That way every race of every day on both pages is covered, not only a synthetic fixture.

The failure messages need a location. I'll build one from the ISO date, the venue and the race, using a small lambda, because the existing stamp string is the yyMMdd file tag and is scoped inside the copying loop. The helper returns how many cells were condensed, but this test doesn't need that count yet. I'll rename the test to say it now checks whole texts. The skip reason switches to testsupport::NoSharedDataReason(), matching the other real-data tests.